The converter can only write heights on the source's own latitude/longitude lattice. Users want to reproject the window onto another coordinate system (a UTM zone, an EPSG code, PROJ or WKT), at a chosen spacing and resampling, via --t-srs, --spacing and --resampling. The grid's nodes should be the same whichever output kind is asked for.

Today ConvertRun::Request always builds its ConversionRequest with the text steps when given and an empty stage list. Every output therefore comes straight off the source lattice. Nothing in the run carries a target grid. The full build's hooks cover listing formats, the preview and the raster writer, but none of them turns options into stages. I plan to give ConvertRun a vector of StageMaker and pass it through in Request. When stages are present, the text steps are dropped, so the target grid comes from the grids' window whatever the kind. That keeps text, grid and raster outputs on identical nodes. Option checking will also reject --row-step and --col-step alongside a target.

The target-stage construction depends on GDAL, so it belongs in the full build. I add a TargetStages function pointer to FullBuild rather than building stages here, and the plain build keeps none. The raster writer also has to report the planned target grid's size and CRS. A test should pin down that with a target, text output ignores steps and matches the raster's node count, and that without one the requests stay as they were.